A box with a red fault frame is not reliably mended once a good number is applied to it. Whether the frame and the status message go away depends on which route brought the number in: typing, the spin controls, or new conditions. The fix is spread over several places and easy to miss. Any number applied to a faulted box should clear its mark. While the machine is off it should also clear the status line. Typing the text a box already shows should still count as a change. The bench code also has to build with standard-library algorithms that every toolchain we target provides.

Right now the fault mark is cleared in two separate places. In `after_change`, when the machine is off and the box reads a number, a box marked `BoxMark::fault` gets its mark reset and the status cleared. Separately, `set_conditions` loops over `moved` and does the same clearing for each moved box when the machine is off. `change_setting`, the step every applied number goes through, records `applied_` and moves the thermometers but never touches the mark. So mending depends on the caller. A path that applies a value without going through either spot would leave a stale red frame.

I'll put the rule where the value is applied. In `change_setting`, if `value` is present and the box is marked fault, I set the mark to none, and if the machine is off I clear `view_.status`. Then `after_change` only has to report why a box that reads no number is refused, so its comment loses the sentence about mended frames. `set_conditions` goes back to just moving thermometers for the moved boxes. I think `set_conditions` reaches `change_setting` for each box it writes, which would keep that route covered, but I need to confirm that before I drop its own clearing. When the machine is on, I leave `view_.status` alone, because the pass `marcha` runs afterwards sets the marks and the message itself.

`type` returns early when the new text equals the old one. That skips `mark_pending` and everything after it, so an unchanged retype behaves differently from every other input. I'll remove the shortcut so each typed text goes through the same path. The cost is a few redundant pending marks, which seems harmless. I'll check that no caller relied on the early exit to avoid a loop.

The `std::ranges::find_if` and `std::ranges::any_of` calls become the iterator forms of `std::find_if` and `std::any_of`. Sibling files make the same swap for `std::ranges::sort`, probably because one build's standard library lacks ranges. Behaviour is unchanged. I'll grep the rest of the tree for leftover `std::ranges` uses.

Tests should cover these cases:
- Machine off, a box goes into fault on bad text, then gets a valid number, once by typing, once by stepping, once through `set_conditions`. Each time the frame and the status line should clear.
- The same sequence with the machine on. The mark should be settled by the pass and the status line left to it.
- A non-number applied to a faulted box keeps the fault.
- Retyping identical text still marks the box pending.